Writes to the meta table are meant to go only through meta_set and meta_del, but the statement authorizer lets the host's own statements do anything. A trigger that the page plants therefore writes meta whenever a host statement fires it. The page can also put a file trigger on meta, or a temporary one that runs before the change and can drop or fail meta_set's write. Refuse all of these while still allowing the undo log's temporary AFTER triggers on meta. A refused meta write should report the meta rejection message, not a bare "not authorized".

Today `authorize` returns SQLITE_OK for anything compiled under `StatementPolicy::host`. `write_allowed` is consulted only for the page policies, where it permits a write to main.meta under `meta_write` and only outside a trigger. The flaw is on the host side. When a host statement fires a trigger, the trigger's inserts and updates are authorized under the host policy, so a trigger the page planted can write meta through the host. Trigger creation has a second gap. `SQLITE_CREATE_TRIGGER` shares a case with the index actions and is allowed under `migration` whatever table it watches. The temporary-trigger case lets a page put a BEFORE trigger on meta, and such a trigger can silence meta_set with RAISE(IGNORE) or fail it.

For the host, I would rather not give it a blanket pass minus one exception written inline. I'll give it a small `host_may` that allows every action except a write, where a write is an INSERT, UPDATE or DELETE. A write is checked through `write_allowed` with the host policy. Since host isn't `meta_write`, a write to main.meta is then refused from any host statement, including one made inside a fired trigger. To keep the rule in one place I'll pull the "main.meta" test out into `names_file_meta` and reuse it.

For triggers, a permanent trigger on meta is never needed, so `SQLITE_CREATE_TRIGGER` becomes migration-only and refuses arg2 == meta. A temporary one on meta has to be judged by its timing, and SQLite doesn't pass timing to the authorizer. So I'll read the timing from the statement being compiled, using `state.compiling` and the trigger-head parser on the tokenizer side, probably through a helper like `first_statement_may_watch_meta`. It requires the trigger to be temporary, to use AFTER, and to contain no RAISE. A missing timing word means BEFORE, and a trigger named `after` must not be mistaken for the timing word.

SQLite only says "not authorized" when the authorizer refuses. So on each denial I'll record `kMetaRejection` in `state.refusal` when the refused action is a write to main.meta, and an empty view otherwise. `in_guard_words` can then turn the engine's text into the meta message. This means `kMetaRejection` has to move out of the tokenizer file into somewhere both sides can reach. The `host` comment in the policy enum also needs to change.

Tests should pin down these cases:
- A page trigger on a file table that writes meta fails when a host statement fires it.
- BEFORE or untimed triggers on meta, RAISE inside the body or in WHEN, and file triggers on meta are all refused with the watch-meta message.
- An AFTER UPDATE OF trigger on main."Meta" without RAISE still passes.
- A refused meta write reports the meta rejection text.